When running as root (a container, a CI machine), the embedded web engine's sandbox has to be turned off. Today this is done by setting a second environment variable on the process alongside the Chromium flags. I want this decided in one place, through the Chromium flags, so the engine's configuration lives in a single setting that a user can see and override.

Right now `StartWebEngine` touches two environment variables before the engine starts. It sets `QTWEBENGINE_DISABLE_SANDBOX` to "1" when `::geteuid()` is 0 and the variable is not already set. Separately, it sets `QTWEBENGINE_CHROMIUM_FLAGS` to "--disable-gpu" when that variable is unset. These are two independent knobs for one concern, which is how Chromium is launched. The sandbox variable also stays in the process environment, where anything the program later spawns probably inherits it.

I plan to drop the separate variable and pick the flag string by effective uid: "--disable-gpu --no-sandbox" for root, "--disable-gpu" otherwise. It is still written only when `QTWEBENGINE_CHROMIUM_FLAGS` is unset, and the comment covering GPU and sandbox becomes one comment. One consequence needs care: a root user who supplies their own `QTWEBENGINE_CHROMIUM_FLAGS` no longer gets the sandbox turned off automatically. The old code turned it off regardless of their flags, so their flags must now include --no-sandbox themselves. Any documentation about running as root probably needs a look. A test should check the resulting flag string for root and for non-root, and that a preset `QTWEBENGINE_CHROMIUM_FLAGS` is left untouched.